A large import uses far more memory than it needs to. Most of that memory is the import's SQLite page cache, which holds 64 MiB until the commit. Peak memory during a big import (a million rows) should come down, and the import should take no longer than it does now.

Today beginImport starts a BEGIN IMMEDIATE transaction and then sets kImportCacheSize, "PRAGMA cache_size=-65536", which allows about 64 MiB of pages. The comment says the point is to keep a large import's pages in memory until the commit. Outside an import the cache goes back to kEverydayCacheSize, SQLite's default of -2000. The cost is that a million-row import carries that 64 MiB cache, and it is most of the import's footprint. SQLite can spill dirty pages to the file before the commit, so a smaller cache only means earlier writes, and the import does not lose those pages.

My plan is to drop the import cache to 8 MiB (-8192) rather than remove the import setting altogether. That keeps a cache larger than the everyday one. I also want the comments to say why 8 MiB, and to stop claiming the pages stay in memory. A test should check that an import larger than the cache still commits every row. It should also check that the everyday cache size comes back after the import.